Some frame-check tests wait a fixed number of milliseconds and then assert that nothing more happened, or they read the message boxes after that wait. On a slow or loaded machine the wait can be too short, so they fail at random. On a fast one they pass without proving anything. This affects the model-check and missing-reply cases, the case where the cap settings change on the machine, and the failed-move case. Each test should wait for an observable event that shows the window has handled everything it could have done, and only then check the outcome.

Today three tests in the frame-check suite rest on a bare platform::WaitProcessingEvents call. In ModelChecksAndMissingReplies, the staysOpen case waits 100 ms as "nothing closes it", and afterwards BoxTexts() is read outside the frame-check run. CapSettingsChangedOnTheMachine sends two cap frames that should be ignored, waits 300 ms, then records afterIgnored. FailedMoveSendsNoDesign clicks btnSendMovingData and waits twice kShowCheckMs before checking designSends and the box texts. Each is a guess at how long the window needs. When the guess is too short, a box arrives after the assertion and the test is flaky. When it is long enough, it still proves nothing about ordering.

The fix in each case is to wait for a later event that can only happen once the earlier frames have been handled. In the staysOpen case I snapshot the box texts and then send one more cap reply, CapReplyData(true, false, true), which does change the settings. I pump until boxes grows past the snapshot. A new box shows that the window is still live and still receives frames, and the snapshot is the set of boxes from before that extra frame. So the comparison uses the captured texts, not a fresh BoxTexts() at the end. In the closing case I take the texts right after the window hides. For the cap-settings test I click lbxTsquare again and wait for WaitPositionAndModel. The position reply comes after both ignored frames on the same line, so by then they have been processed. For the failed move, the only timer left is the window's check of the position request. I pump until a third box appears or a design goes out, with a Generous bound on kShowCheckMs. The existing asserts then pin designSends at zero and require at least two texts.

A plain longer sleep would only hide the problem, so I avoid it. Counting timers is possible, but I don't need it here because each of these tests has a natural later signal.

Edge cases to watch. The extra cap frame in ModelChecks is sent only in the staysOpen branch, so closed windows are unaffected. The added PumpUntil calls are wrapped in EXPECT_TRUE so that a timeout shows as a failure rather than passing silently. The sibling test files get the same treatment with their own helpers.